Every custom control carries its own full style-render options object, and most controls never change those options from their defaults. That costs memory on every control on a page, which adds up on large forms. I want a control to hold no options object until something may actually change it. Meanwhile, reads must still show the defaults, with RenderSize matching the control's setting. Changing the options must still mark the control for re-rendering, as it does today.

Right now TIWCustomControl holds a TIWStyleRenderOptions by value. The constructor hooks its OnChange to Invalidate, and setRenderSize pushes the new value into it. Both accessors return the member directly. I'll make the member a unique_ptr that starts empty. The non-const StyleRenderOptions creates it on first use through the shared controlPart helper, which presumably also wires up the invalidation. I seed RenderSize there from a small flag, renderSizeOption_, which defaults to true to match the options' own default. The const accessor returns the real object if one exists. Otherwise it returns one of two shared static immutable instances, one with RenderSize on and one with it off, so an untouched control reads exactly as before. I rely on controlPartOr for that, and probably need to check it handles the null case. setRenderSize writes to the object if one exists and otherwise to the flag.

The catch is that the first non-const call now allocates. So every read-only caller has to go through the const overload: CommonStyle, RenderScripts, RenderAsyncProperties, and the RenderStyle methods of the memo, combo box and edit, plus the form's hidden-control check. Otherwise simply rendering would create the object on every control. TIWImage, TIWRectangle and ExtraTagParams get the same treatment. Tests should pin down several things. An untouched control should report the defaults. It should report the current RenderSize both before and after the object is created. Mutating through the non-const accessor should still invalidate. And rendering should not create the object.